Lines in the tray menu that apply only in some states, such as an instance's booked stop, its public address or the loading line, currently come and go as entries. Each time, the D-Bus menu sends a layout change, and some hosts rebuild every submenu, so an open menu jumps or closes during a refresh. These lines should stay in place and simply be shown or hidden. Only real structural changes should be announced, and each submenu that changed should be announced on its own.

Right now `propertyMap` hard-codes `"visible"` to true, and only in the branch for ordinary entries. The exporter therefore cannot say that an entry is hidden. The model's way of dropping a line that does not apply is to leave it out, which `DBusMenuLayout` treats as entries coming or going, and that becomes `LayoutUpdated`. The other half of the problem is in `setMenu`: it sends a single `LayoutUpdated` for `changes.layoutParent()`. That is the one changed entry, or the root as soon as more than one changed. So two submenus changing at once make the host reread the whole menu.

I'll export `properties.visible` for every entry, separators included, so a separator around hidden lines can be hidden too. For this to reach the exporter, the properties need to carry `visible`, and `sameLook` in the edit matching has to compare it. A flip then counts as a property change and keeps its id. For the layout, I emit one `LayoutUpdated` per parent from the changes, all with the same `revision_`. When the root is among them I send the root alone, because it holds all the others. I'd rather do this than keep the root fallback, since rebuilding everything is exactly what collapses open submenus on some hosts.

A hidden entry must not act on a click. A host could deliver a stale event for it, so `handle` should return early when `!item.visible`, the same way it does for disabled items. Tests should check three things. Showing or hiding an entry changes only properties and keeps ids. A click on a hidden item chooses nothing. Two changed submenus give two `LayoutUpdated` signals, while a root change gives only the root.